The card demo test only covers the author card: its stored layout, a save, a modal card and a preview. The demo information space also holds cards for the picture, code, Flash and document controls, in the "Элементы карточек" group, and nothing opens them. The JPEG and GIF picture cards and the external card with its SQL query, Flash movie and RTF document should open the way the instance lists open them. They should show their stored values, load unmodified, close without asking to save, and leave a screenshot each. The application should register these controls too, so the cards work outside the test.

The demo test today opens the author card as an MDI window with a navigation handler, checks the values and the script's effect, saves changes with OK, and then shows a modal card and a preview. At the end it checks that no message boxes appeared and unsets the class registry variable. Nothing in it touches the base types for the picture or external cards. So regressions in the image, syntax-highlighted SQL, Flash and OLE/document controls could slip through: a wrong graphic class chosen from the stored data, a wrong bitmap size, or a control that marks itself modified while loading.

The test is already long, so I put the new checks in a helper, cardDemoControlCards(form, db). I call it after the preview block and before the message-box check, so a question raised by any of these cards still fails the test. The helper first calls RegisterImageControls, RegisterCodeControls and RegisterExternalControls. Without those the cards would probably fall back to generic controls and the qobject_casts would fail. The application's main needs the same three calls next to RegisterRichTextPanels, so real cards get these controls too. Registering in the test as well keeps the test independent of main.

I look up the base type ids through cardDemoSql by alias, CardPicture and CardExternal, and the instances by name. Hard-coded ids would break whenever the demo database is regenerated. The two picture instances, "Восход (JPEG)" and "Ёлка (GIF)", go in a small table with the expected graphic class, size and screenshot name, and one loop handles both. For each I open the card with OpenInstanceCard and a navigate lambda that always accepts. I assert that the returned id matches and that DefaultLayout is false, meaning the stored layout was used. Then I find CardPicture.Image as a TZRSimpleGraphicControl.

I check three things on the image. GraphicClassFromData on the image data must give TJPEGImage or TGIFImage, which pins down format detection rather than just "some image loaded". The bitmap size must be 160×120 and 96×64, and the control must not be modified. I also expect JpegQuality to be 85; that is probably the default, worth confirming against the control. Each pass then takes a screenshot, expects CanClose to be true, closes the host window and flushes deferred deletes so the next card starts clean.

The external card is "Отчёт о статьях". It checks three controls. CardExternal.Query, as a TZRSQLSynControl, should start with "select i.IdInstance". CardExternal.Movie, as a TZRFlashControl, should hold 72 bytes and begin with the "FWS" signature. CardExternal.Document, as a TZROLEControl, should report the extension ".rtf" and content starting with "{\rtf1".

Prefix checks, rather than full contents, keep the test robust if the demo data is edited slightly. Finally I loop over every control on the card and expect none to be modified, printing each attribute alias on failure. This is the edge case that matters most here: a control that normalises its value on load would otherwise trigger a save prompt. CanClose must stay true, and the empty message-box list confirms that no question was asked.